When the window is minimized to the tray it is hidden, and the only way back is clicking the tray icon. If the tray host goes away afterwards, because its program ends or crashes, there is no icon left to click. The hidden window is then stranded for good. The window should reappear by itself in that case, so the user is never locked out of it.

Today windowStateChanged resets the window state, hides m_window, sets mSysTray::MinimizedToTray to true and shows a balloon telling the user to click the icon. Only iconClicked shows the window again and clears the flag. Nothing reacts if the tray itself disappears. cSysTray has a trayAvailable query, but it is only a query and I don't see a signal for the host going away. Reacting would mean depending on some backend notification that probably isn't there for every tray kind. So I'll poll instead: a QTimer member set to 500 ms, connected in the constructor with the timer itself as context.

The timer starts when the window is hidden. On each tick, if trayAvailable() is false, it calls iconClicked(). That keeps one path for restoring the window. iconClicked stops the timer first, so a real click also ends the polling, and the timer never runs while the window is visible. The header needs QTimer and the new private member and method. A test should fake trayAvailable going false while the window is hidden and check that the window shows, the flag clears and the timer stops. It should also check that a normal click stops the timer.